When a network session is rebuilt by replaying its recorded lines, each pupil's place in the questionnaire is lost. The replayed answers come back, but the pupil is not returned to the question they last answered. A resumed or reconnected pupil should land where they left off, as they would have without the replay.

During replay in NetworkSession::replay, an answer record that setAnswer accepts restores the answer and that question's sequence number. Nothing updates pupil.lastPosition, which probably stays at its initial value, so after a restart the pupil's position looks as if nothing had been answered. The live answer path probably sets lastPosition already, and replay should rebuild the same state. The position to store is probably the place of the question in that pupil's ordering, not the raw question index, since a shuffled version reorders questions. So I take pupil.run.version().positionOf(question). I set it only when setAnswer succeeds, like the sequence update, so a rejected record changes nothing. Each accepted record overwrites the value, so the last accepted answer in record order wins. That matches replaying events in order.

A test should replay several answers for one pupil on a shuffled questionnaire. It should check that lastPosition equals the position of the last accepted answer, and that a rejected answer leaves it alone. The shared questionnaire helper now gives the first question a picture, "PICTURE image1.gif". I still need to check that the tests built on that helper still pass with it.